When someone fills in the onboarding wizard's numbers, quits, and resumes the saved draft under a different number locale, the limits and usage come back wrong. "1,500" typed in English becomes 1.5 under German, and "1,5" typed in German is no number at all under English. The draft stores only the typed text, not the conventions it was typed in. Resumed numbers should keep the values they were typed with, shown the way today's locale writes them. Drafts saved by earlier versions should still load, read in today's locale. Nothing secret may reach the settings file.

Right now `OnboardingSavedDraft::of` copies the four number fields (shortUsed, shortLimit, weeklyUsed, weeklyLimit) as raw strings, and `restoreInto` hands those strings straight back to `OnboardingFields`. The wizard later reads them with `NumberText::parseTyped` under whatever number locale is current. The text carries its meaning only together with the locale it was typed in, and the draft drops that locale. So a change of locale between save and resume silently changes the values or makes them unreadable.

My fix is to record the number locale name in the draft when it is saved, taken from `DisplayFormatters::numberLocaleName()`. On restore, if the saved locale differs from today's, I read each text under the saved locale, trimmed the way the wizard trims input, and write the value back out with `NumberText::formatTyped` in today's locale. This assumes `parseTyped` takes an explicit locale. Its other callers and tests pass one argument, so that overload still needs a check. I'll keep the conversion in one small helper that all four fields go through.

I'm doing this rather than storing the parsed double. The draft exists to give back what the user typed: partial input, letters, and an empty field all have to come back untouched. When the locale is unchanged, the text should come back exactly as typed, "1,500" and not "1500.0". So the text stays the source, and I retype it only when the locales differ, and only when it parses to a finite value. If it fails to parse, it stays as it was. That covers "lots", the empty string, and an English "1,5" that was never a number in English. That last one is left for today's locale to read, which in German happens to give 1.5. A draft saved by an earlier version has an empty locale, and I treat it as typed in today's locale, which is the only sensible guess.

The store has to write and read the extra key. I'll expose it as `OnboardingDraftStore::kNumberLocale` so tests can remove it to mimic an old draft. The settings file then holds fourteen keys instead of thirteen. The test that counts keys, which is named for "the thirteen", gets renamed and should also assert that the stored locale is en_US. This depends partly on the parser not confusing other locales' marks. The Arabic decimal separator or a fullwidth comma must not be read as English grouping, or a retyped value could shift by a factor of a thousand. The parser tests are being tightened alongside, and the formatted output has to avoid printing "-0".

For the draft tests I want a table covering several things. English grouping resumed in German should become "1500,0". A German decimal resumed in English should become "1.5". German grouping resumed in English should become "1500.0". Surrounding blanks under French should give "0,125". The same locale should keep the text verbatim. An unparsable number, letters, and an empty field should each stay as they were. Each case saves under one locale through a `ScopedEnvironment` and reloads a fresh `UserSettings` under the locale it is resumed in. It then checks both the restored text and that `OnboardingPageRules::makeDraft` reads the intended `manualShortLimit`, since the value is what matters to the user.

Finally, the test removes the locale key to stand in for an earlier draft. It asserts that the loaded `numberLocale` is empty, and that "1,5" restored under German stays "1,5" and reads as 1.5.